Reading a JPEG's size fails when metadata before the frame header (EXIF with a thumbnail, ICC profile segments) runs past the fixed head of the file that gets read. Loading a picture into a scratch surface also keeps a whole decoded copy before filling the surface. The size should be found whatever metadata precedes the frame, and loading should not make an extra full copy. The header comments should describe this behaviour.

Today ProbeFileHead reads up to kHeadBytes (1 MiB) of any file that is not PNG or DDS and hands that buffer to pimage::read_info. A JPEG whose frame header sits past that point, behind large EXIF or ICC segments, is refused and logged. GxCreateScratchSurfaceFromFile loads the whole file with GxLoadPictureFile and decodes it into a pimage::image. Only after that does it create the surface and copy the pixels in, so two full copies of the picture exist at once.

For the info path, I plan to read the first three bytes. If they detect as JPEG, I walk the segments through a seek-and-read callback, reading only each segment's marker and length until the frame header. Every other format keeps the head read, after seeking back to 0. I prefer this to raising kHeadBytes, because metadata size has no fixed bound. For loading, the decoder writes rows into a pixel_sink. The surface is made once the header passes its checks, and rows go straight into it. The catch is that truncated data now leaves the surface half written rather than refusing before creation. The header comments need to say all this. Tests should cover a JPEG with over 1 MiB of APP segments before SOF, a truncated JPEG, and BMP/TGA still probing correctly.